The sound test that checks PauseAudio(false) stops the engine does not wait reliably. It reads the device thread's voluntary context switches from /proc and treats each one as a period of the device, so it only works on Linux. It gives up when that thread is gone, and any other sleep of the thread counts as a period. We want the check to wait as long as a running engine needs for a few passes on the machine at hand, without relying on the stopped engine's device thread.

Right now `CEnginePasses` records the kernel id of whichever thread ran the last pass, and `CDeviceRounds` polls `/proc/self/task/<id>/status` for `voluntary_ctxt_switches`. It treats each increase as one period of the device. `Sleeps()` returns -1 once the thread is gone, and then `WaitFor` fails. This ties the test to Linux procfs. It also assumes the device thread keeps cycling while the engine is stopped. It counts every voluntary switch, such as a lock wait, as a full period, so "six rounds" can pass much faster than six real periods. On a slow or busy machine the wait may be too short to show that no pass ran.

I want the wait measured in passes of a running engine. An audio device serves only one engine per program, so the test cannot start a second one itself. I will run one in a separate program through `CChildProcess`, using the existing `TOLVEK_SOUND_SIGNAL_PROBE` binary with a "reference" argument. The exchange is line-based: the child prints "ready" once its engine runs, the test writes "passes N", and the child answers "done" after N more passes. A wall-clock sleep would be the simpler option, but it cannot adapt to how fast the machine is. If the child fails to start or never says "ready", `Started()` stays false, `WaitFor` returns false at once, and the test asserts on that.

Other work follows from this. The probe program needs the "reference" mode, and that still needs a look. The `iThreadId` field, `PassThread()`, the thread-id capture in the callback and the `<fstream>` include all go. The test creates the reference engine before the pause, checks `Started()`, and then expects the pass count and samples played to stay unchanged across six reference passes.